Writing a setting to the value it already holds still rewrites and replaces the INI file. The saver's "Status" write at every start is the usual case. A write that changes nothing should leave the file in place, but a read-only file must still refuse the write.

Today writeString makes sure the image is readable, then calls img.set and always marks dirty_. That means the later flush puts in a new file even when the bytes come out the same. This matters because the file is replaced through a temporary, so the inode changes. I'll have Image::set return false when the key already exists and its value text, from valueBegin on, equals the stored text. A new section or a new key still returns true. When set returns false, dirty_ stays clear. A plain early return would break an existing behaviour: a read-only file throws SettingsWriteError on any write. So in the no-change case I check access(W_OK) on the write target, and I resolve that target through writeTarget so a symlink is judged by the file it names. writeTarget has to move up into the first anonymous namespace so writeString can use it.

The test writes Status=1, then writes true again and expects st_ino to stay the same. After that it chmods the file to 0444 and expects the same no-op write to throw under runWithoutOverride. That wrapper probably drops privileges so access() really reports the file as read-only.